On a slow renderer, a turning or dragged view stutters because every frame draws all paths with line smoothing. Also, the 5 ms timer asks for a frame on every tick, so the viewer draws far more frames than a screen can show and only heats the machine. The view should stay responsive while it moves, the frame rate should be capped, and the full-quality picture should come back once the view is still.

Right now onDisplay draws a full frame whenever GLUT calls it. That means the smoothed paths, and the picture-keeping logic in drawEdgesAndCurves, run at every timer tick. I want a clock-based pace that lets at most FRAME_RATE_LIMIT frames through each second. An early request then simply returns, and a later tick picks it up. Snapshots must bypass that gate. When the pace falls behind, the next due time should restart from now, so no burst follows. Counting ticks would not work, because 5 ms ticks would give one frame every 20 ms instead of about 60 a second.

While the view moves, I draw a light frame: unsmoothed, from every stride-th row, and never kept. That holds when rotation is on, or when there was a drag, wheel turn or F9/F10 within VIEW_STILL_SECONDS, and the last full frame took longer than LIGHT_FRAME_ABOVE_SECONDS. The input handlers have to stamp viewMovedAt. I measure each frame with secondsNow(). A light frame adjusts the stride from its own duration, growing at most fourfold and staying within 1 to 64. A full frame records its time and seeds the stride from a third of it, since unsmoothed lines draw about three times as fast. After the frame I reset lightFrame, so snapshots and movies get full frames. Tests should pin the 60-per-second average, the no-burst behaviour, the stillness cutoff and the stride bounds.